The smoothing command (caption string 405) does nothing when chosen: no window opens, because no factory is registered for it at startup. Users need it to open a window showing a Savitzky–Golay smoothed copy of the current spectrum, with its own display settings.

Right now main builds FrmMain and registers only the wavelength-scan and service-dialog factories with windowFactories(). So the smoothing command has nothing behind it. The smoothing window is a ProcessedSpectrumWindow with its own policy, settings load and write, and a computeResult that runs SavitzkyGolaySmooth over the first n points. It is exposed through a free function, RegisterProcessing, that maps command 405 to a new FrmSmooth. The piece still missing is calling that from startup.

I follow the existing per-module pattern: include processing/FrmSmooth.h and call RegisterProcessing right after the other two. That keeps FrmMain unaware of the processing module, so I don't hardcode the window inside the shell. The call has to happen before the startupFileHandled connection and app run, so the command works from the first interaction. I should also probably check the build lists the new sources. A test should confirm that, after registration, command 405 creates an FrmSmooth.